The main window, the archive browser and the SMS composer are tied together by global singletons and one shared application state. The browser asks the main window which tree node is selected, and it opens the index archive by driving the main window's tree. The composer relies on a search hook that the main window installs. None of these widgets can be built or tested alone, and it is hard to tell who owns which state. Each widget should receive the state it needs explicitly and talk to the others only through its owner.

Today `MainWindow`, `ArchiveBrowser` and `Composer` each keep a file-level `theInstance` pointer and expose a static `instance()`. All of them read and write the global `appState()`. In practice the browser calls `MainWindow::instance()->selectedKey()` to learn the archive kind. Its `openIndexArchive()` shows the date, opens the elenco archive, then calls back into the main window's `selectNode(2)` and `onTreeNodeClicked()`. Cross-widget flags such as `aggiorna`, `nodoScelto` and the chosen number, detail, surname and date live in the shared state, so they can be flipped from anywhere. The dependency runs both ways, and no widget can exist without the others already constructed.

My plan is to pass a `Session&` into each constructor and keep it as `m_session`. The persistent things stay in the session: app folder, help file, credit, the length notice and the current archive (renamed from `corrente` to `archive`). State that really belongs to one widget moves into that widget. The selected node index becomes `m_selectedNode` on the main window. The "keep the list following" flag becomes the browser's own `m_following`, with `holdList()` and `showNewRows()` replacing direct writes to `aggiorna`. The browser also remembers the key and node text it shows, so `listedKind()` and `showsRoot()` no longer have to reach up into the tree.

I could keep a singleton and only hide it behind an interface, but that keeps the hidden coupling. Direction matters more. The main window owns the tree and the browser, so it should push into the browser, and the browser should report upward through signals. That leads to `showArchive(key, text)`, which clears the list, writes the header, resumes following, clears the current entry and refreshes. `onTreeNodeClicked()` now opens the template, records the index and calls it. The index-opening sequence moves back into `load()` because it only touches the main window and the session. Compose and edit requests from the list become `composeRequested` and `editRequested` signals. The main window handles them through `handler::run` with `composeTo` and `editContact`, so the browser no longer includes the composer. The composer gets a request object (mode, recipients, number, surname, searchable, text) up front. It no longer relies on a global search hook or a list marker string.

Several edge cases need care. The tree's current item can change without a click, for example when `refreshOnActivation` calls `selectNode(m_selectedNode)` before refreshing. The browser used to read the live selection at reload time, so I connect `currentItemChanged` to `setNode(selectedKey(), selectedText())` to keep its remembered key in step. `setNode` must not clear the list or resume following; only a click does both. When the `tbta` file is missing, `readLayout` used to set `aggiorna` to 0. It now calls `holdList()`. Because `load()` runs the first click before `readLayout`, the hold still comes after the first `showArchive`, in the same order as before. The template-open failure path in the click handler still resets `rs` and `db`, now on `archive`.

Other code also has to change. The browser header, the session header replacing the app-state header, and every other reader of `appState()` need updating. The menu code that installed `Composer::setSearchWindow` goes away. Any remaining caller of the three `instance()` functions needs a look, probably in the contact windows and in messaging.

Tests should build an `ArchiveBrowser` against a bare `Session` with no main window. They should check that `showArchive` sets the kind and resumes reloading, that `reloadList` does nothing after `holdList()` until `showNewRows()`, and that `setNode` updates the key without clearing. On the main window side, a test should confirm that changing the current tree item programmatically moves the browser's key.